Saving an image from the preview server always overwrites whatever file already sits at the target name. It could silently clobber an existing file, or even one of the preview's own inputs. Saves should refuse to replace an existing file unless the user explicitly asks to overwrite it. The page should also be able to tell an "exists" refusal apart from a real write failure.

Today the host-side WriteImage forwards to the module's write entry in the table. That entry returns only a bool with an error string, and the module renames its temporary file over the target unconditionally. So there is no way to keep an existing file, and no way for a caller to know that a failure meant "already there." I considered checking for existence in the server before writing. That alone leaves a window between the check and the rename. So the replace decision has to travel down to where the temp file is moved into place. The table's write therefore gains a replace flag and returns a three-way outcome instead of bool. The host maps kExists to FileExists and kFailed to HostError.

That is an ABI change for the loaded module, so kImageIOVersion moves to 3. The module's table also needs the new can_write entry. I add a host-side CanWrite forwarding to it, so callers can probably reject unknown extensions early. I should check that the loader compares the version before using the table. Tests should pin down three things: replace=false on an existing file throws FileExists and leaves the file intact, replace=true overwrites, and a genuine failure still throws plain HostError.